When the app reconnects to a BLE device through BlueZ, a late "Connected: false" notice left over from the previous connection can arrive before the new Connect call returns. The new link then gets torn down as if it had dropped. Reconnection attempts should survive such stale notices.

Today onPropertiesChanged finds the central entry for the device path and reacts to property changes on its own link. A disconnection notice is treated as belonging to the current attempt. But prepareCentral awaits bluetoothd's Connect reply, and a PropertiesChanged signal saying Connected is false, emitted for the earlier connection, can be delivered while that call is still pending. The fresh attempt then probably gets failed or cleaned up for a disconnection that is not its own. Ordering is the only reliable signal here: anything reported before Connect is answered predates this attempt.

So I give each central entry a connectAnswered field, false by default, and set it right after the Connect result is checked. That includes the AlreadyConnected case. Until it is set, a Connected=false change on our own link is dropped early, before any other handling. I leave the other properties alone, so a ServicesResolved arriving early still counts. I filter only on Connected=false and do not ignore every signal before the answer, because the resolved wait must not miss a real resolution. A test should deliver a Connected=false signal while Connect is pending, then answer Connect, and expect the link to be prepared. A disconnection after the answer must still end the link.